The checksum cache is used by the CLI, but nothing checks how it behaves from the command line. I want these guarantees, and tests that hold them in place. `--no-cache` must leave no cache file behind, and `cache clear` must refuse to run with it. A second run must give the same output as the first and print nothing to stderr. `cache clear` must say how many entries it removed. A damaged cache file must be reported once and left untouched, and the command must still finish. After `rename`, the cache must know the files by their new names.

The test fixture already builds a home directory with a few ROMs and a filter file. Its `scan` helper prefixes `--no-cache scan --system SGENESIS` and calls `run_cli_in` with the home path. The other tests call `run_cli_in(home.path(), ...)` directly. Every existing test therefore either disables the cache or ignores it. None of them looks at the checksum cache file, at the `cache` command, or at what a broken cache does to a run. I want those behaviours pinned down before anyone depends on them.

First I add a small `run` helper that binds the home path. `scan` and the older tests then use it instead of repeating `run_cli_in(home.path(), ...)`. That is a pure refactor and does not change what those tests check. I also add an `identify` helper, which runs `identify --system SGENESIS -r` on the ROM directory and takes optional global flags placed before the subcommand. A `cache_file()` accessor points at `checksums.sqlite` in the home directory. The new tests go under a `CliCache` name derived from `CliScan`, so they share the fixture but read as a separate topic. I prefer that to a fresh fixture, which would duplicate the ROM setup.

The first test covers the normal cycle. An `identify --no-cache` run succeeds and creates no file. `cache clear` under `--no-cache` exits with `kExitUsage` and says the cache is not used with `--no-cache`. The file still must not exist afterwards. Then two cached runs must produce the same stdout, with empty stderr the second time. The first clear should report "Removed 3 entries" with the cache path, and a repeat should report 0. A bare `cache` with no subcommand is a usage error. Comparing whole output strings, not just exit codes, is what shows the cache is read back correctly rather than being silently ignored.

Damage is the edge case I care most about. A file of 3000 `\x01` bytes is not a valid database. `identify` must still exit 0 and still list Alpha and Beta, so the checksums are computed directly. The problem must appear no more than once on stderr, which I check by comparing `find` and `rfind` of the "zelkon-cli: the checksum cache" prefix. The message must say the file is "left as it is". `cache clear` on that file exits with `kExitFileError`, says the cache was not cleared, and leaves the bytes unchanged. Overwriting a file the user may want to inspect would be worse than refusing.

The rename test opens the cache directly through `core::HashCache`. After `rename`, "Beta (U).bin" must exist, and a `CacheKey` built from its new path must look up `0x22222222`. That key uses the file's current `stamp_of` value, system "SGENESIS", and the other two fields at their defaults. The message from `problem()` is included to make failures readable. Clearing must then remove exactly 2 entries. I expect that count to show the renamed files' entries are moved to the new names rather than copied beside stale old-path entries. I still need to confirm what else the rename command puts in the cache.

These tests depend on behaviour elsewhere that I still need to check. The global `--no-cache` flag has to be rejected for the `cache` subcommand with that exact wording. Clear has to report its count in the quoted form. The damaged-cache warning must be issued once per process, not once per file. Rename must re-key entries after moving files. The test also includes `hash_cache.h` and uses `stamp_of`, `CrcText::from_value` and `clear()`'s return value, so those must be public and behave as the assertions assume.